A filter string has no limit on size or nesting. A filter with thousands of nested parentheses, a long run of NOTs or UPPERs, or thousands of ANDed comparisons can overflow the stack. That can happen while parsing, while translating to SQL, or while freeing the tree. A long run of ORs also goes past what SQLite will parse. Such filters should be refused as ordinary syntax errors that give the position. Reasonably long and deep filters should still parse and read correctly.

The parser is recursive. Expression, AndTerm and NotTerm recurse into each other. A parenthesis, a NOT or an UPPER each goes one level deeper, and nothing counts how deep. OR and AND runs are joined left to right into a left-leaning tree. The SQLite translator wraps every join in its own parentheses, so a long OR run becomes deeply nested SQL, and SQLite's parser gives up on it. The translators and the tree's destructor are also recursive. I will cap the input instead of rewriting every walker to be iterative. The parser gets an operator budget of 500, counting comparisons, AND, OR, NOT and UPPER. It also gets a nesting limit of 20 for groups, NOT and UPPER, tracked by a scoped level counter. Both fail through the existing Fail path, so the error carries "at position N". I will note the limits in the header comment. The translator also needs to write a run of ORs or ANDs flat. It should walk down the left spine in a loop, so that 250 ORed comparisons stay within what SQLite parses.

The parser tests should pin the exact messages and positions. The cases are 100000 parentheses, 3000 ANDed comparisons, 1500 NOTs and 2000 nested UPPERs. They should also check that 250 comparisons joined by 249 ORs, and groups 20 deep, still parse. A view test should run the longest OR run and the deepest groups, NOTs and UPPERs against the database. That test should check the cards that come back, to prove the flattened SQL is right.